When a running counter passes its limit in the game that would end an attempt, the run stops with an error, but the window is left half-updated. That game's BIG or REG total, its grid row and its coin sums may already be written while the game count says otherwise, so the boxes and the grid disagree. The run should instead stop cleanly at the last whole game, looking exactly as a stop after that game would. The failing game's count, bonus, row and coins should not appear, and the error should still name the figure and the game.

Today `finishGame` does its work in order. On a BIG it resets `gamesSinceBig`, bumps `bigsInAttempt` and raises the run total in `txtSBig`. On a REG it does the same for its counts and `txtSReg`. It then refreshes the probability boxes, and only after that, if `attemptIsOver`, calls `endAttempt`. That function asks the machine for `get差枚`, which can throw with the coin figure attached. It then appends the grid row and adds the net to `Text2`. Only after those writes does it check the run-wide sums: `checkedAdd` on `state.coinsPaidOut` and `checkedMul` of `totalGames` by `coinsInPerGame`. Any of these throwing happens after part of the game is already on screen. A limit hit in the paid-out total leaves a grid row and a `Text2` that include the failed attempt. A failure in `get差枚` leaves the bonus totals raised.

The cause is that everything which can fail for an attempt-ending game is checked in the middle of the writes. My fix is to work out all the attempt's coin figures first, as one value: the net, the new paid-out total and the coins put in. That computation reads `state` but does not change it. `endAttempt` then uses the precomputed values and does none of the coin-sum arithmetic between its writes. In `finishGame` I decide `over` once, right after the attempt counters move, and check the attempt's figures before any run total is raised. Raising `txtSBig` and `txtSReg` moves below that check. The second `attemptIsOver` call becomes a use of the same `over`. That is sound because nothing between the check and `endAttempt` changes those attempt counters, and the yield comes after.

If the check fails, the window must look like a stop after the previous game. That means `Text1` goes back to `state.totalGames - 1`, since the game count has probably already been advanced for this game by then; I should confirm where `Text1` is set. It also means the attempt stays unfinished, and the error is rethrown unchanged so its figure and game number still read as before.

I considered computing the figures once in `finishGame` and passing them into `endAttempt`. That is cleaner, but it couples the two more tightly. For now I let the check compute and discard the figures and let `endAttempt` compute them again. That only holds if `get差枚` has no side effects and returns the same value twice, which I still need to confirm on the machine class. I also considered rolling back writes after a throw. That would mean undoing box and grid changes piecemeal, which is more fragile than simply not writing.

Some edge cases remain. `raiseCounter` for `regsInAttempt` still runs before the check, but it only touches attempt state, not the window. The per-mode limits, such as the BIG payout or coins put in during a mode run, may fail at other points. Those probably need the same care elsewhere and are worth a look, though they are outside `endAttempt`.

The test should drive a run until a counter passes its limit on the failing game, using a machine factory that seeds large starting counts. It should cover mode runs and an attempt run where the total paid out overflows. For each case it should assert exactly one error, starting with the figure's name and naming the failing game. It should also assert that `Text1`, the BIG and REG totals, `Text2`, the averages and the grid's row count all match the last whole game.